Every settings command reopens and rereads the settings file, even when nothing on disk has changed since the last read. Unchanged files should be served from what was already read, however long ago, while any change on disk still forces a fresh read.

Today each command such as `set_appearance` opens the settings file before acting. The `SetAppearanceWritesOnlyAChange` test relies on that. After two appearance changes it installs `failing_open(settings_path, EBUSY)` and expects `set_appearance(hooks, Appearance::Light)` to report `read_problem_text(kSettingsNoun, StoreProblem::InUse)` with no new appearance event. Once a read of an unchanged file is answered from the kept record, the earlier write leaves the record matching the file. The next call would then never reach the failing open, and the in-use branch would go untested.

I don't want to weaken the reuse or add a test-only switch to turn it off. The honest way to get a real open is to make the file look changed. Setting `fs::last_write_time` to the current clock time before the failing read does that. A test should pin down both sides: an untouched file is not reopened, and a touched one is reopened and its failure reported. I still need to check whether the timestamp resolution can make the new stamp equal to the write's own.